Sort modes are passed around as bare integers such as 1, 3 and 5, so callers like the document's time sort and the grid's column-to-mode table are hard to read and easy to get wrong. Give each sort key a readable name while keeping the stored values project files rely on.

Right now the header explains that the comparison takes a sort mode from 1 to 16 and that kSortModeCount is 16, but nothing names the modes. Callers use magic numbers. The document calls Sort(3) with a comment saying it means by time stamp. The grid keeps a table {1, 5, 3, 7, 9, 11, 13, 15} of ascending modes per column. The numbering is fixed: the ascending mode is odd, descending is the next number up, and 0 is unsorted. Project files store these values, so renumbering is not an option.

I'll add a plain enum with an int underlying type instead of an enum class. That way the existing int-taking comparison, Sort, columnOfMode and the descending "+1" arithmetic keep working without casts. I'll list only 0 and the ascending keys, with explicit values that match the current numbers. Call sites should then switch to the names: the time sort in the document and the grid's table, which becomes keyed by Col_Count. A test should check that each name equals its old number.